Today the run-time estimate can only be computed from fully materialised lowered tile programs. The package outline reader wants to leave the programs unheld and walk their compute commands one by one, feeding each into the estimate as it meets it. That is not possible now, because the estimate insists on a span of whole programs. We want a way to build the same estimate incrementally, command by command, that gives exactly the result and errors that `estimate_run_time` gives today. Reading a large package's outline should then not need the programs to be held.

Right now `estimate_run_time` owns everything. It builds a local `CommandCosts`, walks every `LoweredTileProgram` and each `LoweredTileStep::Compute` inside it, and calls `add` with the `LoweredComputeCommand` and the program's tile. Then, in the same function body, it folds the phases, exchanges and operation totals into a `RunTimeEstimate`. `CommandCosts` lives in the anonymous namespace and holds `rates_` as a reference. `invocation_of` reads the specialization through `command.specialization()`, and the command type itself is the lowered one. Nothing in that path can be reached by a caller that holds no programs.

The outline decoder wants to walk the wire programs and hand their commands over one at a time without building `LoweredTileProgram`s. So I need two things. One is a command shape that doesn't depend on the lowered type. The other is an object that keeps the gathering state between calls. I'll add a `CommandView` in the header: tile, phase, a pointer to the `SpecializationKey`, output, and spans of inputs and arguments. I'll also add a `RunTimeEstimator` with `add` and a once-only `finish`. `invocation_of` and `CommandCosts::add` switch to taking the view, and the tile now comes from `command.tile`. I could have templated `CommandCosts::add` on the command type instead. That would drag the whole class into the header, though, and a plain view is cheaper and keeps the cost code private.

To keep `CommandCosts` out of the header, I'll forward-declare it as a nested private class and hold it through a `unique_ptr`. The destructor has to be defined in the .cpp, where the type is complete. That means the class definition has to leave the anonymous namespace: I'll close the namespace before it, name it `RunTimeEstimator::CommandCosts`, and reopen the namespace after it. Its static `overflow()` then no longer has a handy home for `compute_phase` and `finish`, so I'll move it to a free `estimate_overflow()` with the same message. `rates_` becomes a value copy. Holding a reference is fine in a single function, but callers may pass a temporary `MachineRates` to the estimator's constructor, and the default argument `{}` already is one. The estimator keeps its own copy for the same reason. The schedule stays a reference, and the header documents that it must outlive the estimator, as must each specialization.

`estimate_run_time` then becomes a thin driver. It builds a `CommandView` from each compute command with `program.tile` and `&command.specialization()`, calls `estimator.add`, returns the first error unchanged, and ends with `estimator.finish(exchanges)`. The former tail of `estimate_run_time` moves into `finish` almost verbatim. I'll rebind `schedule`, `rates` and `costs` as locals there so the body doesn't have to change.

A few edge cases. The phase-bounds check and its message stay in `add`, so a view with a phase past the schedule still fails the same way. The `numbers_` map keys on views of the operation strings, so the specialization's strings must outlive the estimator; the outline reader has to keep whatever backs them alive until `finish`. The per-tile grouping in `compute_phase` assumes commands arrive program by program in order, and the header states that requirement. Calling `finish` twice isn't guarded, so I'll document it as once only. The outline decoding itself is the other side of this, and I'll still need to look at how it backs the input and argument spans.

For tests, the existing estimate tests should pass untouched, since `estimate_run_time` routes through the estimator. The new check that matters is that an estimate built from a package outline matches the one from the fully read package, including totals, per-phase slowest tiles and operation breakdowns. Error messages for a missing home allocation and for an out-of-range phase should come out identical along both paths.